When a skinned form is maximised and the skin manager is set to use native borders while maximised, the system frame and caption are drawn. Even so, the maximised window still comes out shorter than the work area. A band is held back as if the skin's taller maximised title were going to be painted. This leaves a visible gap. In that mode the maximised window should fill the whole work area.

TacFormFrame::MaximisedPlacement fills in MINMAXINFO from the monitor's work area. It adds twice the system frame width f on each axis so the sizing border hangs off-screen. It also computes x, the amount by which the skin's ExMaxHeight goes beyond the system caption height c (less 4, floored at zero), and takes x off ptMaxSize.y whenever the frame has a skin and a caption. That band leaves room for the skin's taller title. With Options().NativeBordersMaximized on, though, the system caption shows while maximised, so nothing taller needs room and the window ends up short. The fix is to make x zero in that case. I read the flag through State.SkinManager() and guard against a null manager, which needs the SkinManager header. I keep the change inside the computation of x and leave the position and size formulas alone. That way the off-screen frame handling and the auto-hide edge adjustments in MaximisedArea still apply unchanged.

The test turns on extended borders and NativeBordersMaximized and opens a sizeable captioned form. It first asserts that the skin's ExMaxHeight − c − 4 is positive, because otherwise the test would prove nothing. It then sends WM_GETMINMAXINFO and checks the result against the monitor's work rect. The expected position is the work origin relative to the monitor, minus f. The expected size is the work extent plus 2f on both axes, with no band subtracted from the height.